Cards with the HIERARCH keyword are accepted in a flat primary header no matter what follows the long keyword, so a malformed value, such as an unterminated string, goes unnoticed. Such cards should have their value checked like any other card's, with the value taken as whatever follows the first "=".

Right now `is_commentary` lists "HIERARCH" and "CONTINUE" next to COMMENT, HISTORY and the blank keyword. `flat_card_acceptable` therefore returns true for every HIERARCH card without ever calling `card_value_kind`. I cannot simply send such a card to `card_value_kind`, because its value indicator is not at a fixed column: the long keyword name fills the columns after HIERARCH. Instead I give HIERARCH its own branch. It finds the first '=', builds a card from "HIERARCH= " plus everything after that '=', and rejects the card only when the kind comes back `CardValue::invalid`. A HIERARCH card with no '=' has no value, so it is accepted as commentary-like.

CONTINUE is already handled by its own branch just above, which needs `after_long_text`. I am dropping it from `is_commentary` along with HIERARCH. Any other callers of `is_commentary` still need checking to see whether they relied on those two entries. The header comment should say where a HIERARCH value starts.

Tests should cover:
- a HIERARCH card with a well-formed value, which is accepted;
- one with a broken text value, which is rejected;
- one with no '=', which is accepted;
- a string value that itself contains '=', which must be read correctly starting from the first '='.